The PERT graphic program does not round consistently values that end in an exact half at their last shown decimal. An expected time of 139.95 (from 0, 0 and 839.7) ought to read 140.0. A variance of 0.0025 ought to read 0.003, and so should 0.0625. Today they may show rounded down, or rounded to even. When a student is asked for such a value, the answer that matches the correct rounding can then be refused. Such halves should round away from zero everywhere they appear: the data table, the screens, the full and brief traces, and the answers the program checks. Values that come after them (sigma, the deadline, the standardised time) should be worked from the rounded figures.

The program probably keeps expected times, variances and everything derived from them as floats and prints them with a fixed number of decimals. printf then decides the halves. A value like 139.95 or 0.0025 is not exact in binary, so it lands on whichever side the stored float falls. A value the float holds exactly, like 0.0625, goes to even and reads 0.062. The printed number then disagrees with the textbook rule of rounding a half up. A check of a typed answer, the variance especially, then tests against the wrong figure.

I want the shown value to be the exact value rounded half away from zero. The inputs have one decimal, so the times are whole numbers of tenths. The expected time is a sum over 6, and the variance is a squared range over 36. Both are exact quotients of integers, and I can round them with integer arithmetic: 83970 / 60 gives 1400 tenths, 9000 / 3600 gives 3 thousandths, and 225000 / 3600 gives 63 thousandths. Sigma is the square root of the rounded variance. Its rounding is best decided by comparing integer squares against the half point, not through a floating sqrt.

Adding a small epsilon before printf would be the obvious shortcut. I reject it because it breaks values that sit just below a half. The square root of 19586 is 139.94999, and it must show 139.9, not 140.0. Only an exact comparison keeps both sides right. Negative halves must mirror positive ones, and that can be tested at the unit level.

The later figures have to be computed from the rounded values. The deadline for p = 0.95 is 140.0 + 1.645 * 139.9 = 370.1. The standardised time is (1.140 - 1.050) / 0.055, giving 1.64. The variance drops its decimals from 1000 on, so 19586.0025 shows as 19586 with no fraction. The variance prompt must refuse 0.002 with a beep and accept 0.003. Then the legend's sigma of 0.055 and the range of 0.897 to 1.203 follow from that. The rounding also has to reach the data table shown on loading, the full trace, the brief trace and the result screen. I still need to check each place that formats these numbers. The CPM graphic program has the same kind of half-rounding problem and probably gets a similar treatment.

The integration tests work from a one-activity task file and three sets of times. The first uses 0, 0 and 839.7, an expected time ending in a half. It pins the trace table row showing 140.0 and 19586, the sum and variance lines, the deadline line 370.1, and the 370.1 in the brief trace and on the result screen. The second uses 1.0, 1.0 and 1.3, a variance of 0.0025. It walks the answers. The sum reads 1.050. The answer 0.002 is refused with a single 4000 tone and 0.003 is accepted. The legend shows 0.003, 0.055 and the range 0.897 to 1.203. The trace has the deadline 1.140 and the standardised time 1.64.

The third uses 6.1, 6.8 and 7.6. Its variance of 0.0625 is a half that a float holds exactly, so it has to read 0.063 rather than the even 0.062. Sigma is then 0.251, the deadline 7.230 and the standardised time 1.65. This case also checks the data table shown on loading against the trace. I add these tests next to the existing single-activity one.